Several player window behaviors are wrong or missing. The always-on-top setting ("OnTopMode", where 2 means only while playing) ignores pause and resume, and a full-screen window stays above other apps even when the application is inactive. When a playback's picture changes size or shape partway through, the window and rendering keep the first format's shape. A sound-only start is only made visible; it is not given the smallest window or brought to the front. The window should track real playback state and follow these changes.

Today the window level is set by `setPlayerWindowLevel(bool playing)`, and the caller has to pass the state in. On stop it is called with false. Nothing calls it on pause, resume, activation changes or full-screen toggles, so "OnTopMode" 2 can't keep up. I'll make it take no argument and read a callback `isPlaying_`, which the front end sets from `player.playerState() == kStatePlaying`. That lets the pause hook and an `applicationStateChanged` connection simply re-evaluate it. If the callback is unset, the player counts as never playing. I prefer the query to a cached bool because a pause toggled elsewhere can't leave a cached value stale.

`prepareForStartingDisplay` only handles the first display. A later format in the same playback needs its own path. It should reshape the window to the new ratio while keeping the same diagonal. A ratio the user forced stays. In full screen, the new shape is stored in `rcBeforeFullScrn_` instead. The view's aspect ratio gets updated too. `videoView_` is owned by the engine session, which may delete it while it's still placed here. So it becomes a `QPointer`, and `placeVideoView` bails out when not displaying. Sound-only starts get `playBackStarted(bool)`, which gives the window its smallest content size and raises it. That replaces the front end's bare `show()`.

Tests should cover two things. First, a clip that goes from 640x360 to 320x240 ends with a 4:3 window at the same diagonal, frames at 320x240, and no bands. Second, a table over modes 0/1/2 checks `_NET_WM_STATE_ABOVE` while playing, paused and stopped.